Tests that check nginx's access log are flaky. nginx writes a request's log line only after the answer has gone out, so the client can finish before the line exists. In the authentication tests, `statuses` waits with a busy loop capped at five seconds, and the proxy tunnel check reads the log once and assumes the line is there. Both should wait for the lines they need, without spinning, and with a generous bound so that loaded machines do not fail them.

Today `statuses` clears a vector, rereads `nginx().accessLog()` and counts the lines whose URI contains the tag. It repeats this, calling `std::this_thread::yield()` between passes, until it has `expected` lines or five seconds pass. This burns a core while it waits, and on a busy machine five seconds may not be enough. The tunnel test in AProxyAsksForItsOwnCredentials… reads the log a single time, so if nginx has not yet written the `/hello.txt?tunnel` line, `served` stays false. The root cause is the same in both places: the client has its answer before nginx has logged it.

Other nginx tests have the same race, so I am putting the waiting into the server helper instead of repeating a loop in each test. `accessLogOnce` takes a predicate. It rereads the log each time the log directory changes (it uses inotify, polls at least once a second, and gives up after a default of 30 seconds). If it times out, it returns the log as it stands, so the test's own assertions report the failure. If inotify cannot be set up, it reads the log once and returns. `accessLogThrough` waits for an exact URI. In `statuses` I am moving the tag filter into a small lambda and using it both for the predicate and for the result, so the two cannot drift apart. The tunnel check will wait on its exact URI. For tests, the important guarantee is that a log line written after the call starts still wakes the wait. That is why the watch is set up before the first read.